The archive read-back test repeats checks that other tests already cover. It sets every FishInfo header field, including name, water type, scale, speeds and frame counts, and then compares each one after reopening. Those header fields are already pinned by the fish data and pack tests. The test should keep only what it alone proves: that lumps read back with the right kinds and modes, and that seeks recover. This keeps the suite lean and easier to maintain.

Right now HeaderAndLumpsReadBackAndSeeksRecover fills a FishInfo with a display name and eight numeric fields plus flags. It writes three lumps and reopens the file as a FISHFILE. Then it checks h.name against "Clown Loach" and compares nine header values one by one before moving on to the lump checks. The header half duplicates coverage that lives elsewhere. I'm trimming other duplicates across the suite in the same pass: the species sheet output, an overlong-selection test, the config-XML option sweep now handled by xml_test.cpp, and the prefs version-reset and damaged-store tests that moved to hostile_store_test.cpp.

I'll leave a default-constructed FishInfo with only flags set to 0x2, because WriteFish still needs an info argument. I'll add a short comment pointing to where the header fields are tested, so nobody thinks the coverage is gone. The test keeps asserting that the write and the Open succeed, that LumpCount is 3, that lump kinds and modes are right, and that seeks recover. I should check that the fish data and pack tests really compare every field I'm dropping, flags included, since this test no longer checks the flags value either.